When a log file overlaps dates already in the database, a request that legitimately appears twice in that file is treated as a repeat. The second copy is folded into the first as a duplicate count instead of being stored as its own line. A single stored line can also absorb any number of re-read lines. Lines in an overlapping file should be kept exactly as they would be where dates do not overlap. Only lines already stored before this file should count as duplicates, and each stored line should cover at most itself plus the repeats already recorded on it.

Today `STTA_LogLineDupeCheck` asks `STTA_LogLineDupeFind` for any logline row with the same IP and Timestamp whose Bytes, PageID and kept values agree, and it takes the first one. The search does not care whether that row was stored by an earlier import or a moment ago from the file now being read. So in an overlapping file, "/c.html" twice at the same second matches the row the first copy just created. Because `LinesAccepted > 0`, the check then bumps CntDupes on that row and hands its VisitID back so the visit gets a repeat counted. The same stored row also matches every later identical line, without limit. In effect the duplicate check invents repeats that are really distinct lines of the log.

What I want is a one-to-one pairing between re-read lines and stored data. A stored row stands for one line, plus its CntDupes repeats recorded by older additions. Rows inserted during this file are not old data at all, so they must never match. I will keep the per-file bookkeeping on the import run and reset it in `readOneFile` with `importRun.LastLogLnID`, which serves as the boundary for what counts as stored. Each time a row matches, that use is consumed. Once the row has no uses left, the line falls through to the next candidate with the same IP and Timestamp. That is why `STTA_LogLineDupeFind` gets an optional accept predicate and keeps looping, rather than the check rejecting the first hit. An empty predicate keeps the old behaviour. The other callers of `STTA_LogLineDupeFind` still need a look to see that they compile and behave as before.

With this model, writing CntDupes and calling `repeatCounted` from the dupe check both go away. A repeat within the file is now simply a new line, handled like any other. Null or non-positive CntDupes counts as zero extra uses. IDs at or below zero, or above the boundary, never match. Re-reads can cover millions of lines, so the first use of each row should be tracked compactly, with a separate count only for rows that have recorded repeats.

The overlap test should pin this down. With first, overlap and later files, I expect six rows (a, b, c, c, d, d) and one duplicate, which is the re-read b. Both "/c.html" rows should be stored, and no row should end up with CntDupes above zero.